When a copy is entered while it is still queued (through its family's pairing, a named copy or a login), its normal close logs a false "already free" warning. The full-capacity check also counts such held copies as available. Closes of these copies should stay quiet, and capacity should count only copies that can really be handed out.

Today `OnCloseFB` warns whenever the world is already free. A copy that players entered while it was queued was never taken out of the queue, so its close is the normal end, yet it still warns. `IsMapCopyFull` subtracts from `EmptyCount()`, which counts held copies. `GetEmptyMap` skips them but logs that same raw count. I'll pull the hand-out filter into one predicate and count usable copies with `EmptyCountIf`. That count feeds both the capacity check and the log, and `GetEmptyMap` returns null early when nothing is usable.

At close I can't ask the player manager whether anyone is inside, because `Clear()` empties it and players may already have left. So `AddPlayer` sets a mark that stays until the next close takes it, and I read it before `Clear()`. Tests should pin down three things. An entered or paired queued copy closes with no warning. An untouched copy closed twice still warns. `IsMapCopyFull` ignores held copies.